The mark-data window does not store and post the typed fields the same way for every command, so the boards and the log sometimes show a different athlete or event from the one the window shows. An event name or number edit never reaches the boards. Test Laser Measurement logs under the old event and athlete. A laser measurement stores the athlete but not the event. A corrected ID can miss boards that only show new marks. Every command that stores should ask the same question about a typed ID and store in the same way. Afterwards, the boards should show exactly what the document holds.

Today the storing is spread out. StoreAthleteFields checks the typed ID, asks "Is 110 the next athlete?", runs StartNextAthlete on Yes, empties the hidden class for a corrected ID, and writes the ID and names. StoreFields adds the event fields. StoreFieldsAndPost posts only when the four athlete strings changed. RefreshAfterMark(post, store) stores both sets of fields a second time after a mark is recorded. Each command picks its own mix. OnLaserMeasure calls only StoreAthleteFields, so event edits are not stored before the measurement is logged. OnTestLaser stores nothing, so its log line names whatever event and athlete were stored before. HeightAttempt posts the corrected ID only when no slot is selected. Event name and number changes are never compared, so they never reach the boards.

I want one store that every command goes through. First I split the question from the writing. One function checks the typed ID and answers three ways: not stored (refused blank, or Cancel, with the ID edit put back), the shown athlete (same ID, or No), or the next athlete (Yes). StoreAthleteFields becomes a plain write with no question, so Find can call it after it has named the athlete itself. StoreFields asks first. On Yes it hands off to StartNextAthlete, which stores and posts through Find. Otherwise it takes a snapshot of the ID, names, event name and event, round and flight numbers. It empties the hidden class if the ID names another athlete, stores everything, and posts without a new mark when the snapshot changed. This way there is no separate "and post" variant to choose wrongly, and RefreshAfterMark stops storing, because every command now stores before it records.

A later post with a new mark uses a second argument of 0. I think a board that shows only new marks by itself would ignore it. So when the ID changes from a non-empty one, or Yes starts a new athlete, I set a flag for the current command. RefreshAfterMark then passes 1 instead of 0. The flag is cleared in OnCommand and OnNotify once the command depth is back to zero, so it lasts one command and no more. A first ID given to a blank athlete does not set it, since that is not a different person. OnEnterMark should also zero m_newMark before the keypad opens. Otherwise a keypad closed without a mark posts a stale new-mark flag.

The ordering matters in a few places. Because StoreFields now posts, SetBarHeight must not write heights[0] before storing, or the post would carry the new height before the slip question is answered. The height is written only at the end, and Cancel simply returns with the old height in place. OnSelChangeEventType stores before its mark-limit check, so the question comes first, as in every other storing step. Find stores the athlete and event fields itself, clears with ClearAttempt(true), which no longer posts or stores, and then always posts so every board shows whom it started. OnClear, OnSetupLaser, OnClose, HeightAttempt, OnLaserMeasure and OnTestLaser all call StoreFields.

Edge cases: the snapshot must be taken before EmptyAttempts and the store, or nothing looks changed. A blank typed ID is refused before anything is written. The result of StoreFields and SetBarHeight must not be ignored, so I mark them nodiscard. The header comments need updating to match.

Tests should pin down several cases. Laser measure with Cancel, or with an emptied ID, measures nothing, opens no dialog, and leaves 101's 7.45. Test Laser Measurement with Yes logs the found athlete and the typed event, with No logs her name and the typed event, and with Cancel logs nothing and keeps the old event. A typed ID should ask even where nothing is recorded. A corrected ID should reach a board set to show new marks by itself, however the bar-height question is answered.